The float block operations have no vector builds. The power-of-two FFT kernels already come in SSE, AVX and AVX-512 builds and are picked at run time by processor support, but the block operations on float arrays do not come in any of these. I want SSE, AVX and AVX-512 builds of the float block operations, chosen at run time the same way as the FFT kernels, so these operations also get the vector speedup on machines that support it.

Today this AVX translation unit wraps a set of traits structs, AvxFloat and AvxDouble, in a target push/pop. It then includes the power-of-two kernel template header and builds constinit FftKernels tables from kernelSet. The block operations should follow the same pattern. A generic template is written once against the traits interface, and each ISA file instantiates it into a plain-data table. The SSE and AVX-512 files get matching tables, so dispatch can choose among all three. Hand-writing AVX intrinsics for the block operations would duplicate what the traits already abstract. The AvxFloat traits have load, store and set1, but they lack min and max, which clamping-style block operations probably need. I add those as thin wrappers over _mm256_min_ps and _mm256_max_ps.

The block template header has to be included after the traits and inside the target region, next to the FFT kernel header, so its inlined code compiles with AVX enabled. The kernel-set header comes at the top, with the other plan header. One edge case matters: min_ps and max_ps return the second operand when either input is NaN. The template probably has to order its arguments with that in mind, and the scalar fallback should match. The runtime selector still needs a check that it picks kAvxFloatBlocks. Tests should compare each ISA's block results against scalar ones, including lengths that are not a multiple of the vector width, and NaN inputs.